The real-time layer reaches the instrument through a virtual class hierarchy, and its mode arguments are bare numbers. The operating mode is 0 or 1, the Faraday cup and filament standby take 1 or 2, and the detector setting takes 1, 2 or 3. It is easy to pass the wrong number, and the meaning lives only in comments. Every interface also has to write forwarding methods, and the test watchdog has to restate the whole class.

I want each interface to be a plain set of its own procedures, with named modes. Operations only the simulated instrument keeps should cost the board interfaces nothing. Instrument() and ReplaceInstrument must keep working for tests.

Today InstrumentInterface is an abstract class. Most operations are pure virtual, and a handful of motion-controller operations (SetMotorOff, FreeAllMotors, CheckMotor, Wait, SetPHAParameters, FilamentStandby, CheckConfiguration, ResetController) have inline defaults that only clear Run().ErrorFlag. DetectorExchangePollSeconds is declared virtual and defined elsewhere. DemoInterface overrides it to return 2.0. Several parameters are shorts with their meaning in comments: SetOperatingMode takes 0 for position and 1 for velocity, Faraday takes 1 to insert and 2 to remove, FilamentStandby takes 1 for on and 2 for off, and SetDetector's which takes 1 to 3. The demo code calls DemoFaraday(1) and compares DemoOperatingMode against 0.

The demo already has free named procedures such as DemoInitInterface and DemoFaraday, so DemoInterface is mostly a list of overrides. The Watchdog in the tests is a subclass that forwards every call by hand. Neither gains anything from dynamic dispatch on an object. What they need is a table of procedures. I make InstrumentInterface a struct of function pointers with the name as a const char*. The demo then fills a table directly from its procedures and exposes it through DemoInstrument(). A class with fewer pure virtuals would still force every implementer into a subclass with override boilerplate, so I am not keeping the class.

The optional operations keep their behaviour as shared free functions: NoMotorOperation, NoInstrumentOperation, NoWait, NoPHAParameters and NoFilamentStandby. They become the default member initialisers. UpdateConversion and SetDetector describe state that only the simulated interface keeps, so I give them defaults too (NoUpdateConversion, NoSetDetector), and the boards need not supply them. DetectorExchangePollSeconds defaults to PollAtRealTimeInterval, the position timer's interval. The demo's table has to supply its own 2-second function in place of the old override.

The magic numbers become enums in a separate modes header: OperatingMode, FaradayMode, FilamentStandbyMode and DetectorSetting. Callers can no longer pass a meaningless value. DemoState.DemoOperatingMode becomes an array of OperatingMode. The demo code changes to FaradayMode::Insert, and its test of the operating mode becomes a comparison with OperatingMode::Position. Every caller of SetOperatingMode, Faraday, FilamentStandby and SetDetector elsewhere in the layer needs converting, and the board interface's implementations need checking against the new signatures.

The main risk with a table is a null pointer that crashes on the first call. The required operations default to nullptr on purpose, so a constexpr IsComplete checks every field, including the defaulted ones, since a table could overwrite a default with nullptr. Instrument() now returns a const reference. ReplaceInstrument takes a const pointer, and nullptr still goes back to selection by InterfaceType. The replacement is not owned, so the header says it must outlive its use.

The Watchdog becomes a plain struct holding a const pointer to its inner table. It probably needs static forwarding functions that reach a current watchdog instance so it can present a table of its own. Its checks must keep working: targets within limits, no velocity into a limit, and the injected faultyMotor failure. I still need to look at how each board interface is built.

The tests should assert IsComplete for the demo table and each board table, ideally with static_assert where the table is constexpr. They should check that every shared default clears ErrorFlag and does nothing else, and that the demo's poll interval is still 2 seconds. They should confirm that ReplaceInstrument with the watchdog routes calls through it, and that nullptr restores the demo selection. The existing watchdog violation tests should pass unchanged.